Opening a camera fails silently today. When GStreamer cannot create the camera element or a needed plugin is missing, the caller learns nothing about the reason. The device references are also held as raw pointers and released by hand. Connecting should report why it failed, and ownership of the cameras' devices should be automatic.

At present GstCameras keeps its devices in a vector of raw GstDevice pointers. It needs an explicit constructor, a destructor and forgetDevices() to unref them. Its connect() returns only a source or null. In the implementation, cameraBin() makes elements with gst_element_factory_make and links them through append(), which quietly skips a missing element. So a missing jpegdec or capsfilter either vanishes or gives an unexplained null. I'll hold the devices as gsth::Object<GstDevice> from the shared handle header. The implicit destructor then releases them, and the constructor, destructor and forgetDevices() can go, along with the forward typedef, which the handle header probably makes redundant. connect() gains a QString* failure out-parameter so each cause carries a message, and that has to match the override in CaptureFacility.

Other pieces have to move with it. The facility interface and every other backend's connect need the same signature. GstPreview::start now takes a gsth::Element and its own failure pointer, and it reports started() or failed() later instead of blocking on the first picture. cameraBin builds a chain of owned elements through gstbuild::make. Tests should pin down that a missing plugin or device yields null together with a non-empty failure. They should also confirm that destroying GstCameras frees every device reference without a double unref.